The interface font list in the settings page shows foundry-qualified names such as "C059 [UKWN]" and "C059 [URW]". The same family appears several times, and a name stored in the settings file with a foundry bracket may fail to match a plain installed name, or the reverse. Each family should appear once, by the plain name the settings file keeps. Stored names should match whether or not they carry a foundry, and without regard to case. On first start the list should show the font actually in use.

Right now MatchFontFamily compares the stored name against each family exactly, only ignoring case. Qt names a family that several foundries provide with the foundry in brackets. So a stored "c059 [UKWN]" never finds "C059", and a plain "C059" never finds "C059 [UKWN]". I want one normaliser, PlainFamilyName, applied to both sides of the comparison. It trims the name and cuts only the last " [...]" suffix, and only when the name ends in ']' and some family precedes the bracket. So "Foo [A] [B]" keeps "Foo [A]", "[UKWN]" stays as it is, and "Odd [Name" is left unchanged. Matching still returns the list's own entry, so a list that still carries foundries works too.

For the list itself I add PlainFamilyNames. It strips foundries, drops empty names and deduplicates by case-folded name, keeping the first spelling and Qt's order. The code that fills the combo box probably needs to use it, which I still need to check. Unit tests should pin the edge cases above, dedup across case and foundry, and a bracketed stored name matching a plain family.